Dozens of dialogs each copy the same block that reads a field's help text from the help INI file, turns '|' into line breaks and sets it as the tooltip. The copies have drifted apart: some skip empty entries, some do not. All field help should behave one way, and future fixes should need only one edit.

In the Buscar constructor, the help for Cmp0 is read by hand. When app_.FicheroIniAyuda is set, it calls RutinasGen::LeerIni with section Nombre and key "0", replaces '|' with '\n', and sets the tooltip only if the text is not empty. Cabecera, LimitesRecibo, LimitesCodigos and others carry near-identical loops. Notas, SelecUnCodigo, BuscarUpdate, EntradaFacturas and InstalarCamposLimite, though, set the tooltip even when the lookup returns nothing. So the empty-help case is handled differently from dialog to dialog.

I will put this in one helper in the shared RutinasMnt module, next to DefineCampo and AspectoForm, which these forms already use. The helper is RutinasMnt::PonerAyudaCampo(app, section, index, field), and each call site becomes a single call. I am not adding a local helper in each file, because that would keep the duplication. The helper has to keep the early return when there is no help file, the key as the field index written as a string, and the '|' replacement. It should probably also skip empty text so that all callers agree. Buscar needs the rutinas_mnt.h include. A test should check multi-line help, a missing entry, and an unset FicheroIniAyuda.